Link state notifications go through the event queue like any other event, and posting waits while the queue is full. When a link flaps faster than its events are handled, up/down events pile up and a posting thread can block. That includes the reconnect-wait thread, which the event thread may be joining, so the two can deadlock. State reports should never block. A burst of flapping should reach callbacks only as the changes they have not yet seen, in order and in their place among other events.

Right now `postEvent` waits on `notFull_` until `pending_` holds fewer than `maxSize` entries, then appends an (id, payload) pair. Link-up, link-lost and reconnect-wait-over are posted that way. A flapping link therefore costs one queue slot per transition, and a sender blocks as soon as the queue is full. For the reconnect-wait thread that is a real hazard: the event thread joins it when the link comes back, and if that join happens inside a callback while the queue is full, neither side moves.

A separate unbounded queue would fix the blocking but lose ordering relative to plain events. So I'll keep one deque and tag each entry with an optional channel. `postState(channel, id, payload)` takes the lock without waiting and searches backwards for that channel's last pending entry. If that entry has the same id, I only refresh its payload. If the entry before it on the channel has the same id, the state went back. In that case I refresh that earlier entry, erase the last one and notify `notFull_`, since a slot was freed. Otherwise I append.

With two states this leaves at most two pending per channel, each keeping its original position. Erasing through a reverse iterator needs `std::next(last).base()`. `takeNext` now moves out `.event`, and a shared `append` does the push and the `notEmpty_` notify. The callers in the session, `connectDevice` and the wait thread switch to `postState`, and the channel constants still need to be defined. Tests should pin down that a state post returns at once on a full queue. They should also cover a repeat keeping the latest payload, a change back cancelling the change before it, long flapping leaving at most two, position among plain events, and independent channels.